There is no single morning overview. Today a clerk has to run several commands to see the day's tag work and the promotion bills that start or end soon. The same goes for the check errors, the changes since the day before, and the tags printed but still not hung after a day. We want one "digest" command that gathers all of this. It should support --date, --days (default 7), text, JSON, HTML, or a mail message sent to one or more --to addresses. It should exit 1 when something is pending, so it can be scripted and mailed each morning.

The command table in makeCommands declares each command with bilingual help lines and its options, for example tags print with --offset and --only. Right after that entry I add a digest entry. It takes --date (YYYY/MM/DD, today by default), --days (N, 7 by default), format() limited to text, json, html and mail, and a --to option. The option helpers have no argument for repetition, so I build --to through option() and then set its repeats flag before adding it. The help text says that exit 1 means something is pending. The dispatcher in TarnPromoCommand::run needs a branch for "digest" that hands off to a new DigestCommand, which takes the output, error, site directory and options.

Validation probably belongs in DigestCommand. A non-numeric --days must be rejected. So must --format mail with no --to. A recipient containing a newline must be refused as "not an address", so it cannot inject a Bcc header. Tests should pin those errors down. They should also check that the JSON has exactly the keys changes, date, days, ending, errors, starting, tags and unhung. They should check that a starting bill alone does not give exit 1, that the HTML shows the day's counts line, and that the mail output is a multipart message Python's email module can parse, with the To list and Subject intact.